The "Eventos" action in each device window can end up in the wrong toolbar. The status fields now sit in a toolbar row of their own just above the status bar. The action belongs in the window's main toolbar at the top, where users look for it.

Right now, for each device window `t`, the code calls `t->findChild<QToolBar *>()`. It adds the "Eventos" action to whatever toolbar that returns, or to the window itself if there is none. The status fields are being moved into a toolbar of their own above the status bar. The tests look that toolbar up by the status bar's object name plus "_Campos". Once it exists, a window has two QToolBar children, and `findChild` may return the status row. The action would then be placed among the status fields. That breaks the status row layout, and probably the tests that expect the status row to hold only the fields.

I could match the status row by its object name and skip it. Selecting by `toolBarArea(b) == Qt::TopToolBarArea` is simpler and states the real intent: the toolbar at the top. I take the first match. If no top toolbar exists, the existing fallback of `t->addAction(a)` still applies. A test should check that the "Eventos" action is in the top toolbar and not in the status fields row.